The file browser's listing and sort state is a set of loose globals: ShowMode, SortMode, listingSizesValid, listingTimesValid, freeSpaceShown, massUnits, massFoundAny, massLastProbeMs, hostElflist, and also the virtual-card units. Any code, including tests, can write to them. Because of that, every test fixture has to remember to call a test-only reset helper before it runs, or state left over from one test leaks into the next. I want this state to sit in one owned place that the fs code reaches through a single accessor. Tests should get a clean state without a manual reset, so the sorting and listing tests can drop their SetUp boilerplate.

Today the listing code defines ShowMode, SortMode, listingSizesValid, listingTimesValid, freeSpaceShown, massUnits, massFoundAny, massLastProbeMs and hostElflist as plain globals at file scope. compareEntries in the sort code reads SortMode, listingTimesValid and ShowMode directly. listRoots reads massFoundAny, massUnits and vmcUnits and clears freeSpaceShown. buildListing resets the two validity flags and then decides from ShowMode or SortMode whether to read save titles. The tests poke these globals the same way, and each fixture's SetUp calls resetFsState from a support header to put everything back.

That reset call is the weak point. It only works if every fixture remembers it, and it lives in test support rather than next to the state it resets. A fixture that forgets it inherits a SortMode of 3, or a stale massUnits array, from whatever test ran before it, and fails depending on the order the tests run in.

I plan to gather these fields into one fs state object in a new header under fs, reached through fsState(). The vmcUnits table and the mass probe timestamp move into it too. massUnitCount belongs to core, so it goes behind coreState(), and the settings pointer becomes settings(). With that, buildListing can drop its null check on Settings before comparing the path against the Misc folder. I'm keeping the access to a function call instead of passing a state reference through every function: compareEntries is used as a comparator, and threading a context through the sorter would touch far more code than the problem needs. Keeping the field names, including the capitalised SortMode and ShowMode, keeps each call-site edit mechanical and easy to check.

Tests still need to start clean, and I don't want to reintroduce a reset each fixture must call. The test harness should instead restore a fresh state before every test. That is probably a global listener or an environment in the test main, which I still need to look at and wire up. Once it is in place, the Sorting fixture becomes empty, and the Listings fixture keeps only installDefaultLanguage. The defaults have to match the old globals exactly: ShowMode 1, SortMode 1, every flag false, massUnits zeroed. Otherwise a test that leaves a mode unset would change its behaviour.

Every other reader and writer of the old globals has to move as well: probeMassUnits, the virtual-card mount code, the host elflist handling, and any UI code that flips ShowMode or SortMode. I'll search the whole project for each old name, because a leftover extern declaration would still compile against nothing and only fail at link time.

The existing tests should pin the behaviour down without changing what they expect. Folders sort first, then ELF files, then names ignoring case. SortMode 0 keeps the device order. Time sort falls back to names when listingTimesValid is false. Title sort, and time sort in title view with equal times, order by title. The root listing still shows answering USB units and mounted virtual cards and clears freeSpaceShown. I'd also like one check that a value set in one test does not show up in the next, since that is the guarantee the reset is meant to give.